When a gob's calibration fails, the engine stops with result 12, but the .out log says nothing useful about it. It doesn't say which gob failed, which of its single-panel solves did not converge, or why. The Newton, CG and stagnation limits that a caller passes in are also ignored during calibration, so a starved call can't be used to reproduce a calibration failure. The log should list the gobs calibrated before the failure, then name the failing gob and its solve with its eps_m. It should give the reason: non-finite residual, stall, or iteration limit, with residual and tolerance in psi.

Right now `Run` calls `SectionFromInput` for the two-seam section and passes it only `calibrated` and the panel solver. After that, `LogGobs` prints every entry of `section.gobs` with its modulus and eps_m. If calibration returns false, we return `NoConvergence` straight away. The log then shows either nothing, or a "NOT converged" line coming from somewhere else. Nothing in it ties the failure to a gob. Worse, `CalibrateGobs` builds its own default `SolverSettings`, so the settings given to the run never reach the single-panel solves.

The calibration side needs to report the failure as structured data. I'll have `CalibrateGobs` take `limits` and an optional `GobCalibrationFailure*`. Only the Newton, CG and stagnation limits are taken from `limits`, with `tolerance` and `keepLog` set for the panel, and that goes through a helper, `PanelSolverSettings`. On failure, `section.gobs` is truncated so that it ends with the failed span, whose constants are unset. That ordering lets `LogGobs` walk the gobs normally and handle only the entry whose index matches `failure->gob`. I also considered having the engine log the failure separately. But the truncated list already gives the right context: the gobs calibrated before the failure, then the one that failed. So the log reads in order without a second pass.

`FailureReason` has to classify from the report alone. A non-finite residual is checked first, because a NaN or infinite residual can also come with a stall or the iteration cap, and the cause that matters is the blow-up. Stalled comes second. The text should say the residual did not halve in `stagnationSteps` steps, or that no step lowered the energy, since `stalled` covers both. The iteration limit is `newtonIterations >= maxNewtonIterations`. Anything left over means a closure or stress went non-finite. The tolerance stored in the failure is absolute, scaled by the lower row's pre-mining stress, because the solver's tolerance is relative. Without that conversion the psi figure in the log would be misleading.

The failed gob's line must not print E0, eps_m, shed load or target load, because those are unset or meaningless. So that branch writes its two lines and then `continue`s. Every other gob keeps its existing lines. The default `failure = nullptr` leaves any other callers of `LogGobs` unchanged. The second call, for the single-seam section, reuses `run.section` as `known`. It also gets `settings` so its limits stay consistent, but in practice it solves nothing, because the active row's gobs match. I'll say that in the comment. I still need to confirm that `SectionFromInput` forwards the new parameters in this order: known, settings, failure.

The engine also needs `<cmath>` for `std::isfinite`, which probably needs a check on the includes. `std::to_string` needs `<string>`.

The test should starve Newton iterations at 1 and at 2 and expect result 12 and no .pm1 file. It should match the .out tail exactly: gob 1 in row 2, cells 21 to 70, width 500 ft, the "calibration failed" line, then "solve 1", the limit text with the exact iteration count, and tolerance 0.0018 psi, followed by the Result 12 line. Checking both limits shows that the caller's limit really reaches the panel solves, and that the count in the message is not hard-coded.